When the publish host's resolver never answers, every StartPublish attempt on an RtmpStreamer leaves behind another stuck lookup thread. A host that keeps retrying the start therefore piles up threads without limit, one per attempt, all blocked on the same name. Only one lookup per host name should be outstanding at any time. Later starts should wait, within their own connect deadline, for the lookup already under way and take its answer. This should hold across every streamer in the process, and tests must still be able to supply their own resolver.

Today RtmpStreamer::LookUpPublishHost splits the host from url_ and calls platform::LookUpHostBefore(host, deadline, hostLookup_). That call runs the lookup on a thread of its own and waits until the deadline. When the resolver hangs, the caller gives up with a timeout and the thread stays blocked, which its comment says outright. Each streamer holds its own hostLookup_ function, so nothing connects one attempt's abandoned thread to the next. Every retry for the same unreachable name spawns a fresh thread. The leak grows with the number of retries, not with the number of hosts.

The fix is a per-host registry of lookups in flight, shared by all streamers: platform::SharedHostLookups. LookUpBefore either joins an existing PendingLookup for the host or starts one, then waits on it until the caller's deadline. When the lookup thread answers, it wakes every waiter and removes its own entry, so the next caller asks the resolver again instead of reusing a stale answer. Putting this inside LookUpHostBefore with the function object as the key would not work, because std::function can't be compared. So the registry becomes an object that owns the resolver. The streamer holds a shared_ptr to it, which defaults to a process-wide SharedSystemHostLookups(). SetHostLookup changes to SetHostLookups, taking that shared_ptr, so a test can hand several streamers the same fake resolver.

Some edge cases need care. The detached thread may outlive both the registry's owner and every waiter, so it captures the shared State and the pending entry by shared_ptr. It erases the map entry only if that entry is still its own pending object. If creating the thread throws, the empty slot has to be erased before returning kNotFound, or later callers would find a null entry. Each caller's deadline still applies on its own: a late joiner can time out while earlier ones are still waiting, and the timeout codes from StartPublish stay the same.

This file's existing test moves from SetHostLookup to SetHostLookups, wrapping its lambda in a SharedHostLookups. The header comment on the setter should say the default is shared across the process. The comment in LookUpPublishHost should note that a later start waits for the lookup already running.

The new streamer test runs three concurrent StartPublish calls against a resolver that blocks on a condition variable. It waits until Waiting() reports three callers with InFlight() at one. It then releases the resolver with EAI_NONAME and checks that the resolver was asked exactly once and that every start returned AVERROR(EIO). That pins down both the sharing and the shared answer. Using distinct stream names per start exercises the fact that the key is the host alone. Exact thread counts and re-asking after an answer are better left to the lookup-level test.